When an allocation fails partway through merging a batch, the merge state can be left half-updated. Adding a new key can record its bytes and its key mapping without creating the matching group, so later lookups return a group index with nothing behind it. Likewise, switching a cell counter to dense storage can fail after some counts have already moved, losing or duplicating them. Either failure must leave everything exactly as it was before the call, so that the caller can report the error or retry without ending up with corrupted counts or dangling indices.

`BatchMerge::group_of` handles unseen key bytes in a fixed order. It pushes them onto `key_bytes_`, then `try_emplace`s the derived key into `group_by_key_` with `groups_.size()` as the index. If that is a new key, it emplaces a `KeyGroup` and sizes its `counts`, `wide`, `joints` and `slots`, then pushes to `group_counts_` and `group_listed_in_`. Only after all that does it insert into `group_by_bytes_`. Almost every one of these steps can allocate. If one throws, the earlier ones stay in place. The worst case is a `group_by_key_` entry pointing at a group that was never appended, or a group whose `group_counts_` entry is missing. The next batch with the same key would then index past the end of those vectors.

`CellCounter::to_dense` has the same weakness on a smaller scale. It overwrites `dense_` and sets `dense_hit_` while it moves cells. It builds `rest` with `emplace_back` and finally assigns `overflow_`. A failure in `rest` or `overflow_` happens after `dense_` already holds some of the counts. I will fill a local dense vector and a local hit flag, trim `rest` in place, and only then swap into `overflow_` and `dense_` and set `dense_hit_`. Swaps do not allocate, so the member changes happen only after the fallible work is done. The small-array refill runs before those swaps. That write is plain assignment into an existing array, but I still want to check that nothing allocating runs after it.

For `group_of`, the question is where to put the risk. I could wrap the whole body in try/catch and undo by hand, but that repeats the knowledge of which steps succeeded. I will split the work into two phases instead. First, compute the `DimensionKey` and look it up. For a new key, build the complete `KeyGroup` in an `optional`, and reserve one more slot in `group_counts_` and `group_listed_in_`, growing geometrically so this does not turn quadratic. All of that touches no shared state. Second, commit: push the bytes, insert the `KeyRef`, and for a new group insert the key and push the group. Each commit step is guarded by a small RAII object that undoes it unless dismissed. The guards are destroyed in reverse, so the `KeyRef` is erased before the bytes it points into are popped. After the reservations, the two final pushes cannot fail, so they need no guard.

There are a few edge cases. New bytes that map to an existing key skip group construction entirely, and only the bytes and `KeyRef` steps can roll back. Erasing `key_it` after a failed `groups_.push_back` assumes the iterator is still valid. Nothing touches `group_by_key_` in between, so that holds. The `KeyRef` holds a view into the element just pushed, which only works if `key_bytes_` keeps references stable. It probably does, since the existing code already relies on this, but I will confirm the container type. The returned index is now computed up front as either `groups_.size()` or the found mapping, which matches what `try_emplace` produced before.

The header may not need to change, but `<optional>` and `<utility>` need including. Other places that grow `groups_` or the counters should get the same review.

A test should use an allocator or `operator new` hook that fails on the Nth allocation, stepping N across every allocation in `group_of` and `to_dense`. After each injected failure, it should check that group counts, key maps and cell counts are unchanged. It should then retry without a fault and confirm that the same key gets a consistent index and its counts add up correctly.